The book's index sorts names by the plain collator's pinyin, so a surname whose reading differs from the character's usual one lands in the wrong place. The cover should also show the class year that the book's title names, not only the year set in the options.

Today `pinyinOrder` builds a shared `QCollator` for Chinese (China) with case-insensitive and numeric mode, and compares names with it. A collator knows nothing about names. A character read differently as a surname probably sorts under its common reading, which misplaces people in the index. I'll hand the comparison to a name-aware ordering object. It sits in a shared pointer, as the collator did, so copies of the returned function still share one costly instance. The test should be a PDF check that surnames order by their readings.

The cover now gets its year from a small `coverYear` helper. If the title's parsed facts name a year greater than zero, that year wins. Otherwise the options year is used when it is above zero, and failing that the current year. The cover code and the dialog both read facts from the title, so I keep the title parsing in a common place. The cover-year test should expect the year as shown now, for example "2024届".